Symbolic links whose destination is not valid UTF-8, such as a Latin-1 file name, are mishandled. The destination is read as text, and that text names a different file from the one the link really points to. A link to a file that exists can then be reported as dangling. Relinking after a move can also write a destination that no longer matches the original bytes. Link destinations should be read, judged and recreated as the exact bytes the kernel follows, so these links behave like any others.

Today `readLink` takes the raw destination from `rawLinkDestination` and passes it through `QFile::decodeName`. For bytes that are not valid UTF-8 this decoding is lossy. Encoding the text back with `native` does not give the original bytes. `linkTargetIsGone` builds on that text through `resolvedLinkTarget` and runs `lstat` on the re-encoded path. For a Latin-1 destination that path is a name nobody created, so `lstat` fails with ENOENT. The parent folder does exist, so the function concludes the target is gone while the real one is still there. Relinking in the move code and `isDeadLink` compare or rebuild destinations as text in the same way, so they inherit the problem.

The fix is to treat the destination as bytes wherever it is judged or written. I will add a bytes-level reader and move `readLink` onto it. `readLink` should return text only when encoding that text gives back the same bytes, and nothing otherwise. A lossy string is worse than no answer. The header comment needs to say this, and it should send callers to `isSymbolicLink` or the bytes reader to tell "not a link" apart from "not representable". `resolvedLinkTarget` then gives nothing in those cases too. Its callers probably deserve a look, because they can now see nothing for a link that exists. I will also add a `createSymbolicLink` overload that takes the exact bytes, so a relinked destination goes back unchanged.

In `linkTargetIsGone` I considered fixing the text path in place, but any route through `QString` risks the same loss. So I will join a relative destination onto the link's folder on the bytes. I will `lstat` that byte path and derive the parent folder by hand. Trailing slashes get chopped, but never past a bare "/". A parent at position zero means the root. A last step of "." or ".." names no entry of its own, so it must return false rather than be judged against its folder. A byte path with no slash at all also returns false. The parent check uses `stat`, so a folder reached through a link still counts.

In the other files, `relativeDestinationFrom` can do its path arithmetic on Latin-1-mapped characters, one per byte. Only "/" and "." matter to `cleanPath` and `relativeFilePath`, and every byte round-trips through `toLatin1`. `isDeadLink` can compare the bytes against the encoded path. Separately, `EntryStatus` gains an exact `changedNs` next to the floating `changeTime`. A double cannot hold a status-change time to the nanosecond, so this is needed wherever the room compares a recorded ctime exactly, probably for recognising its own links.

Tests should pin down several cases. A link with a non-UTF-8 destination to an existing file is not reported gone, and one to a missing file in an existing folder is. Destinations ending in "." or ".." are never gone. `readLink` gives nothing for a lossy destination, while the bytes reader gives the exact bytes. Relinking a relative non-UTF-8 destination after a move keeps every byte.